Today the active-window and Z-order calls sit in the message-box header, so window code has to pull in message-box declarations to reach them. Window management should live with the rest of the window API. Existing includes of the user header and of the umbrella header must keep compiling.

Right now the user header declares the message-box constants, the hook type and OrbWin_SetMessageBoxHook. It also declares GetActiveWindow, SetActiveWindow, BringWindowToTop and OrbWin_TopWindow. Those four are window and activation services, not message boxes, and they belong in win32_window.h with the other window declarations. I am moving their declarations there and changing the header comment so it says only message boxes are here and points readers to win32_window.h.

I could move the declarations and leave it at that, but code that includes only this header for GetActiveWindow would then fail to build. So the user header now includes win32_window.h, which keeps the old names visible through it. The umbrella header also has to include win32_window.h, along with the version, hfile and global headers. I still need to check that win32_window.h does not include this header back, and that the four declarations do not end up in both headers with different signatures. A test should include only this header, call all four functions, and check that SetActiveWindow returns the window that was active before. It should also check that BringWindowToTop returns FALSE for a null window.